The words the program accepts for a norm set's "reverse" flag and for an interval's "centre" are spelled out separately in several places: command-line rows, the norm-set file reader, the settings store, and the session record. Each place keeps its own list and its own case handling, so they can quietly drift apart. A word accepted in one place could then be refused in another, or a stored choice could be read back wrongly. Each of these words should be defined once and mean the same thing everywhere, with no change to which spellings are accepted today.

In this file, `reverseIn` checks the trimmed field against its own lists: empty, "0", "false", "no" for false and "1", "true", "yes" for true. The words go through a local `sameWord` that lowercases ASCII on the text side only. The norm-set file reader does the same job with `QString::toLower` and its own literals. For the centre, `interval` refuses anything except empty, "obtained" or "true", then maps "true" to `EstimatedTrue` in a second inline test. The settings code and the session record each hard-code "true" and "obtained" again. Nothing is wrong yet, but every accepted word lives in several places at once, which is the real need here.

I'll move the yes/no reading into a shared common header as a function returning `std::optional<bool>`. Each caller keeps its own refusal message: `RowFailure` here, the translated line message in the norm store. For the centre, the words belong beside the `IntervalCentre` enum in the interval module, as a key function and its inverse lookup. Then the settings writer, the settings reader, the session record and this parser cannot disagree. The lookup loops over the enum values and compares each with the key, so the words are stated only once. I'm keeping the centre default out of the lookup, because empty is not a key. Here, an empty `centreText` still means `Obtained`.

Edge cases matter. The shared reader has to treat an empty field as "no", because both this parser and the norm-set reader accepted empty as false before. It also has to stay case-insensitive for the word forms. Trimming still happens in `fieldIn` before the call. Centre words stay case-sensitive, just as the old exact comparison was. Tests should pin down "YES", "False", "0" and empty for reverse, and show that "2" is refused with the same message. For the centre, "obtained", "true" and empty are accepted and "True" is refused. The key and the lookup should also round-trip for both centres.